Users have no way to change the e-mail address on their Vantoro account. They should be able to ask for a new address and have it take effect only after they follow a confirmation link sent to that address. For this, the database must be able to store such confirmation links.

The migration list in kMigrations runs, in order, three numbered steps: the catalog core, sign-in (accounts, sessions, link tokens, hand-off codes, outbox), and policies with followed genres. Link tokens come from step 2 and today only serve verify_email and reset_password. The new kChangeEmail purpose stores its name as "change_email". The step-2 link token table probably limits which purposes it accepts, or needs some other adjustment for this new kind. That schema text still needs a look.

I will not edit kSignInSchema in place. Databases that already recorded step 2 in the bookkeeping would never pick up the edit. So I am adding a fourth Migration, with its schema text in its own header alongside the others. It must keep any verify and reset tokens that are already stored. A test should take a fresh database and one that already has migrations 1–3 applied, bring both to version 4, and check on each that a change_email token can be stored and then taken exactly once.